The about dialog shows the credit line as "Disenado y escrito por el equipo SimLumivel", which misspells the Spanish word "Diseñado". The label should read "Diseñado" so the credit text is correct Spanish and looks polished to users.

In the Form2 constructor, SkinLabel3_ is built by etiqueta from a plain string literal. It uses courier() and is placed at twips(120, 900, 5040, 255). The literal spells "Disenado" without the tilde, so the dialog shows a misspelled word. The fix is to write the ñ directly in the literal. Placement, font and the other labels stay as they are.

Putting a non-ASCII character in a narrow literal only works if the source file is saved as UTF-8. It also depends on etiqueta, or the QString conversion it uses, reading the bytes as UTF-8. In Qt 5 and later the const char* to QString conversion probably assumes UTF-8. Still, I want to check etiqueta's signature and the compiler's source charset settings so the ñ doesn't come out garbled. A test, or a manual check, should confirm that SkinLabel3_->text() equals the exact string with the ñ. It should also confirm that the label still fits in the 5040-twip width.